orvanta-cli's commands today take their files only as command-line arguments and report problems only as text on standard error. That makes them awkward to drive from scripts. A long list of executables cannot be fed in from a file or a pipe. An executable cannot be read from standard input. An icon location like FILE,N or FILE,-ID is not understood. With --json, nothing appears until every file is done, and failures never show up in the JSON at all. What is wanted is list input, standard input and icon locations, plus a per-file streaming JSON mode that also reports each failure with a stable kind.

Right now the shared header offers `openInput`-style helpers that take a path. The output style knows about plain text, `--json`, `-0` and quiet mode. `printJson` dumps one indented array at the end. `list` takes a single file. `info` takes several, but only as arguments. A failure goes to `report` as "orvanta-cli: PATH: reason" and leaves no trace in the JSON. So a caller with ten thousand paths has to fight argv limits. A caller reading `--json` sees nothing until the whole run ends, and has to scrape stderr to learn which files failed and why.

I want one set of input plumbing that every command shares, not a copy per command. The names come first from the arguments and then, with `--files-from`, from a list file or "-". Lines end in newlines, or in NUL bytes when `-0` is given. I reuse `style.null` for that rather than adding a second flag, since `-0` already means "raw, NUL-separated" for output. Empty names are skipped. `InputNames` reads the list one name at a time through `getline`, so a huge list never sits in memory. `listFailed` separates a bad stream from a normal end of list.

Each name is then parsed into a file plus an optional `IconLocation`. That is why the header now pulls in IconLocation.h. Standard input as data ("-") has to be read whole, because the library needs random access. I cap it at 256 MiB in `kMaxStandardInputBytes` and keep the bytes inside `OpenedInput` next to the `MemorySource` that points at them. Ownership therefore lives in one struct, and its member order, with bytes first, ensures the buffer is destroyed after the source and the library that point into it. Standard input can be consumed only once. A second "-", or "-" as data while the list itself comes from standard input, has to be refused; `listIsStandardInput` exists so commands can check the latter. For tests I route the stream through `standardInput()`. `useStandardInput` swaps it in and returns a guard that restores the old stream and clears the taken flag. I use a shared_ptr with a deleter so the caller does not need a new RAII type.

Failures become a small `Failure` struct with a stable kind string and a message. `failureFromErrno` maps ENOENT and ENOTDIR to not-found, EACCES and EPERM to permission, EISDIR to not-regular-file, and everything else to read-failed. The remaining kinds (not-a-windows-executable, too-large, no-such-group, budget-exhausted) come from the open and describe paths. `failureJson` builds on `pathJson`, so error objects carry the same path and path_bytes keys as success objects.

The new `--json-lines` mode writes one compact object per file through `printJsonLine`. That function writes the whole line with a single write and flushes it. A consumer sees each record as soon as the file is done, and a run stopped between two records leaves only whole lines. `addOutputOptions` gains defaulted `jsonLines` and `lists` flags, so existing callers keep compiling and only `list` and `info` opt in. `addFilesFromOption` registers `--files-from`. After this, `runList` and `runInfo` have to be rewritten to loop over `InputNames`. In `list`, plain lines need a PATH<TAB> prefix once there are several files, and the help footers have to describe all of this. Other commands that call `openInput` probably deserve a look too.

Tests should pin down the following. A NUL-separated list with empty entries yields exactly the non-empty names, with arguments first. "-" read twice gives a failure. Each errno maps to its kind. `--json-lines` output parses line by line and includes error objects carrying the right kind. A FILE,N location narrows `list` to that one icon. The guard from `useStandardInput` restores the previous stream.